Opening a file stream for writing follows a symbolic link sitting at the file's name, so the stream can end up truncating and writing some other file the link points to. Write-only opens should refuse such a link and leave its target untouched. New files should still get the usual permissions after the umask.

Today open_file closes any previous handle and then calls fopen(name, mode), or stores nullptr when there is no name. For "w" modes fopen follows a link at the name and truncates its target. Checking the name with lstat first would not help, because the name could be swapped between the check and the open. So the refusal has to come from the open itself. For a mode starting with 'w' and without '+', I call open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask applies as it does for fopen. I then wrap the descriptor with fdopen, and close it if fdopen fails.

Read modes, append modes and "w+" still go through fopen, since O_WRONLY does not fit them. I also reset file to nullptr right after closing, so no stale pointer is left on an early return. A failed open returns straight away with errno still set. A test should plant a link to an existing six-byte file and open the link with "wb". It should check that the stream is not open, that errno is ELOOP, and that the target still has 6 bytes.